The rotary knob drawing tests check where the background track and the value arc fall and what colours they take, but nothing pins down how thick either arc is stroked or how its ends are finished. Someone could change the stroke width, or swap round ends for flat or square ones, on either arc, and every test would still pass. I want tests that hold both arcs to a stroke two and a half pixels wide with round caps at both ends, so the knob's look can't drift unnoticed. The meter tests need the same kind of pinning for the bar outline and the caption font.

The fixture already draws the knob onto a canvas and reads pixels at a given angle and a fraction of the radius. That tells me whether a colour is present somewhere on the arc. It says nothing about how wide the stroke is or what its ends look like, because a thin or thick line, or a flat or round end, gives the same colour at the arc's centre line.

To measure one arc I need it alone on the canvas. I'll have a slider whose other arc is set to the canvas colour. For the background arc I set rotarySliderFillColourId to the canvas colour and draw at position 0, where the value arc is empty. For the value arc I set rotarySliderOutlineColourId to the canvas colour and draw at position 1, where the value arc covers the whole sweep and hides the track. The thumb also sits on the value arc, so its colour matters too. Coverage then comes from one channel the arc's own colour lacks: the track has no red and the accent has no green. Over the canvas that channel drops in step with how much of the pixel is covered. That is simpler than unmixing full colours, and it doesn't depend on the exact palette values. I still need to check that the canvas colour is full in both channels.

For width, I sum coverage along a radius over 11 pixels, from 5 inside the arc to 5 outside, away from the thumb. I'll take three crossings: straight up (the arc at y 9.6), pointing right (x 70.4) and pointing left (x 29.6). If the antialiasing is honest the sum comes to the stroke width, 2.5. A tolerance of 0.1 catches a half-pixel change without depending on the rasteriser's exact rounding. Checking a vertical crossing as well as two horizontal ones guards against a mistake that only shows along one axis.

Caps are harder, since a single pixel can't tell round from square at every spot. I'll do two checks at each end of each arc. First, the pixel 1.1 pixels past the end along the tangent. A round cap reaches 1.25 beyond the end, so that pixel is partly covered. A flat end leaves it bare, and a square end covers it almost fully. Bounds of 0.3 and 0.75 separate the three. Second, I compare every pixel within 2.4 of the end against an ideal round-ended stroke. I sample each pixel 16 by 16 and count the points within 1.25 of the arc. The distance helper folds the angle from atan2 up past startAngle. Inside the sweep it measures from the circle, and outside it measures from the nearer endpoint. That is exactly the region a round-capped 2.5-wide stroke covers.

Edge cases: the tangent direction flips between the two ends, so I negate it at the start. The end points are floats, so the pixel under the probe comes from floor, not a cast, which would round the wrong way for negative offsets. Both arcs run through the same loops, with SCOPED_TRACE naming which arc and which end fails.

The meter tests get the same treatment in their own file. They probe the pixels on either side of each bar edge for a half-blended outline, and compare the caption against bold height-10 text and its near neighbours. That needs the shared font helper header included there.